The verdict report for what d88cut would cut from disk 0 prints its header and its "no disk 0" message as fixed English literals. Every other user-facing phrase should come from one shared catalogue, so these two messages can be reworded or translated in one place.

Right now JudgeCuts writes two strings of its own. When cuts.NotAnImage() is true it returns out("no disk 0: d88cut would cut nothing\n"). Otherwise it prints "what d88cut would cut from disk 0:\n" before walking cuts.cuts with an extract::SectorSearch. Because these texts live inside the function, anyone rewording or translating the tool's output has to hunt them down here. I will take both phrases from the words catalogue via words::Say, using two new keys, kNoDiskZero and kWouldCut, and include its header.

I am keeping the trailing newline at the call site and leaving it out of the catalogue entries, so the stored phrases stay plain text. I could have built a small local wrapper that formats lines, but that would still leave the wording in this file. The early-return behaviour does not change: a false result from out still stops the function. The catalogue needs entries for both keys, and their English text should probably match the old strings. A test should check the output for a non-image and the header line for a real image, so any drift in the wording shows up.